The test helper that builds vector mask blocks still reads them into the old fraction-based vector mask structure. The tests should read paths the same way the layer model now does, already placed in a document of a given size and with the layer model's bounds on knots and points. That way the tests exercise the real reading code.

Today the path block helper's Read returns a PSDVectorMask filled by psdVectorMaskRead, which only needs the bytes. The document's width and height only come in later, when coverage or plane functions take them as arguments. The coverage and plane functions are moving to a path that already carries its document placement. So the reader has to know the size at read time, and the helper has to call psdReadVectorPath with a width, a height, a knot limit, a point limit and an output pointer. Otherwise the tests stop compiling, or they test a structure nothing else uses.

I give Read width and height parameters that default to 100, matching kSide, so most mask tests stay unchanged. The parameter tests pass kDocument (400) explicitly. For the limits I pass 1 << 16 knots and 1 << 20 points, which are generous enough that no fixture hits them. The include changes to layers/PSDVectorPath.h. Callers that looked at subpaths and knotCount now check outlines and knots. Read still returns the path even if reading fails, as it did before.